The SQL editor's colouring comes from a single regular-expression pass over the whole script. That pass does not follow the server's token rules, so what is drawn as a string or comment can differ from what the server actually skips. It also ignores the dialect. Every edit in a long script costs a full pass over the text. Colouring should follow the server's own lexer for the chosen dialect, so the editor shows what the server sees. A keystroke should cost roughly one line, however long the script is, and changing the dialect should recolour the document.

Today `SqlHighlighter` keeps a copy of the document text in `text_` and the spans from `SqlColouring::spans` in `spans_`. After every edit (but not a format-only notice) it recomputes them and marks blocks dirty up to `dirtyEnd_`. It also needs `isFormatOnly`, which compares a cursor selection against the cached text (mapping paragraph separators and non-breaking spaces), so it can tell Qt's own format notices apart from real edits. That design is built around a whole-text expression: spans can reach arbitrarily far, so the cheapest correct option is to redo the whole pass and diff. The regex is also only an approximation of the server's lexer and has no notion of dialect.

I want to drive colouring from the server's lexer in `ovrin/sql_lexer.h`. Its `State<char16_t>` records where a line ends: inside a comment (with a depth), a string, a quoted name, a dollar quote, or between tokens. That lets me use QSyntaxHighlighter the way it is designed to be used. Each block colours itself from the previous block's state, and Qt stops recolouring once a block ends in the same state as before. Nothing is cached any more. `text()` and `spans()` read the document through `SqlEditorText::exactText` on demand, and `spans()` returns nothing when the document is too long to colour. The block state is an int, so I pack the lexer mode into the low 4 bits and put a comment's depth or a dollar-tag index above them. The tags live in `tags_`, and -1 reads as between tokens. `SqlColouring` needs `appendSpans`, which continues from a given state, and a dialect parameter. I also add `setDialect`, which rehighlights when the dialect changes.

The edge case is the `limit`. The constructor settles `colouring_` before `setDocument`, and `onContentsChange` must rehighlight everything when an edit crosses the limit in either direction. Tests should pin down several things: multi-line comments, strings and dollar quotes carrying their state across blocks; nested comment depth surviving the round-trip through the block state; the limit crossing; and a dialect switch recolouring the document.